When the window closes during a restart, the restart is abandoned mid-way and a service that was running can be left stopped. Closing the window should instead let a begun restart finish, so that no service is left stopped.

Today the RestartRunner destructor sets cancelled_ under mutex_, notifies wake_ and joins the worker. The sleep_ function waits on that condition variable and returns false when cancelled. RestartSequence turns that false into RestartCancelled, and run_ catches it and breaks out of the list. If this happens between the stop and the start, the service stays stopped, which is exactly what a restart must never do. I considered keeping cancellation but allowing it only before a stop is sent. That still keeps the mutex, the flag and the exception, and it is harder to reason about. I prefer to drop cancellation entirely. The only things that then cut a restart short are its limit and an error from the service manager or a service that reads STOPPED again.

So the Sleep type becomes a void function, and the runner passes a plain std::this_thread::sleep_for. The mutex, condition variable, cancelled_ flag, sleep_ and RestartCancelled all go, and the destructor only joins. The trade-off is that destruction can now block for as long as the whole list takes, bounded per service by the limit on each request. Callers that destroy the runner on the UI thread probably need a look. A test should pin that a runner destroyed while a service is stopping still starts it, and that the destructor returns only after the list has ended.